The flight benchmark reports only wall-clock times: the whole host frame and each screen or map display per phase, plus the startup, navigation database load and resident memory. Wall time alone cannot show how much processor work a frame costs once work is spread over helper threads. A frame can look quick while using several cores, or look slow because it is waiting. Each table should also report the CPU time every frame costs the whole process, counting all threads and both user and system time. The report should also give whole-flight totals of wall and CPU time, plus the average CPU time per frame.

Today the main loop clears `frame_ms`, takes `Clock::now()` before and after `host.run_frames(1)` and keeps the difference as the frame's wall milliseconds. For kept frames it goes into `samples.frame`. For the extra minutes it goes into `minute_frames`. `print_table` builds a vector from `in.frame` for the chosen frame indexes and prints the "all screens (host frame)" row against `kAllTargetMs`. Nothing measures how much processor time the frame used. So a frame that fans work out to other threads looks the same as one that runs on a single core.

The measure I want is process CPU time, not thread CPU time. The rendering or gauge work may run on worker threads, and user time alone would hide time spent in the kernel. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly this, summed over all threads with user and system together. It needs `<time.h>`. I'll wrap it in a small helper that returns milliseconds, matching the units already used everywhere. `getrusage` would also work, but its microsecond timeval fields and separate user and system fields are clumsier. The per-thread clock would miss the helpers.

I take the CPU reading just before the wall `t0` and just after the wall end. That way the CPU window encloses the wall window rather than the other way around. The cost of the clock call itself is negligible next to a frame. The CPU delta is recorded only where the wall time is recorded into `samples`. The extra-minute frames still take both readings but keep only wall time, because those minutes stay out of the tables. `Samples` gets a `cpu` vector parallel to `frame`. Since both are pushed together, every index in `phase_frames` and in `all` is valid for both.

In `print_table` I gather the CPU values alongside the wall values and print one more row directly under the host-frame row. It gets a target of 0, like the "sum of the screens' services" row, which presumably means no target and no miss counting. I still need to check that `row` treats 0 that way, so the new row can't add to `misses`. After the whole-flight table I sum wall and CPU over all kept frames, converted to seconds. I print those totals and the mean CPU per frame. I guard against an empty frame list so the division can't produce NaN. The header comment gains a sentence describing the new column and totals.

Edge cases: CPU time can exceed wall time when several threads work at once, and that is the point, so no clamping. The process clock's resolution is platform-dependent, and on a coarse clock many frames may read 0. Medians would then be misleading, though totals stay right. That is worth noting when reading results rather than guarding in code. Timing is only taken around `run_frames`, so `each_second` work is outside both measurements, consistently.

To check it, I'd run the benchmark and confirm a few things. Each phase table and the whole-flight table carry the CPU row. The totals line appears before the navigation database line. The miss count is unchanged by the new row. On a multi-threaded build, the CPU total should plausibly differ from the wall total, and when work is parallel it should be the larger of the two.